Parts of the source don't match the project's formatting style. Some short functions are spread over several lines, short switch cases sit on separate lines, and some long calls run past the column limit. The code should be reformatted to match the style consistently, so formatting checks pass and diffs stay clean. Behaviour must not change.

In CzechFileList, date() is a one-statement body laid out across four lines. The switch in data() puts each case label and its return on separate lines. The configured style apparently allows short functions on a single line and short case labels on the same line as their statement. The same kind of drift shows up in neighbouring files: empty constructor bodies written as two lines, long string-building calls past the column limit, and lambda arguments wrapped oddly. So the formatter should run over the whole tree, not just this one file.

This is a whitespace-only reflow. date() still formats with "d. M. yyyy H:mm". Column 1 still returns an empty string for folders and the size otherwise, column 2 still gives the type, column 3 the date, and the default still falls through to QIdentityProxyModel::data. I won't fix anything by hand beyond what the formatter produces. Then I'll confirm the build and the existing tests still pass, since no new test can pin down layout.